The main window currently starts with a help file name fixed at build time, falling back to "zelo_find.hlp", a name that looks unrelated to this score calculator. The window should not assume any help file when it is built. Where help comes from should be decided outside the constructor, so no stale or wrong path is used.

Right now the file defines ZELO_INSTALLED_HELP unless the build already supplies it, using "zelo_find.hlp" as the default. The QtWindow constructor copies that into help_file_name_ before it sets the title and font and calls CreateControls. Every window therefore begins with a compile-time help path. That path can easily drift from the real install layout, and the default name does not match this application. I could change the fallback string, but that would still bake a path into the binary. So I am dropping the macro and the initializer, and help_file_name_ will start default-constructed, which is probably empty.

Several other things still need a look. Any build rule that passes ZELO_INSTALLED_HELP becomes dead and should go. Whatever opens help has to cope with an empty name, either by doing nothing or by giving a clear message instead of trying to open an empty path. The real value then needs to be supplied from outside the constructor, probably through a setter or a runtime lookup. A test should check that a newly constructed QtWindow has no help file name, and that asking for help in that state does not try to open a file.